When a move finishes, the step that decides whether each source may be deleted lives privately inside the job that commits the copies. It cannot be tested on its own, and nothing else can reuse it. The code that turns a reported platform failure into message text is also copied into several places. The check for a lost destination now only asks whether the destination is still on the same file system, but its warning still talks about "the folder". I want the removal decision usable and testable on its own, the failure text made in one place, and the warning to say what is actually checked.

Today CommitFilesJob has a private enum SourceRemoval and a member removeSource(int index). For one item, removeSource reads the source's current PlatformCopy::FileVersion. If that read fails, the result is SourceChanged or SourceGone, depending on whether anything is still at the path. It then compares the destination's identity with the source's device and inode to detect SameEntry. It returns SourceChanged if the version differs from the one recorded in m_copies. Otherwise it unlinks, with a fallback to FileSystemUtils::removeFile, and returns SourceRemoved or SourceKept. removeSources runs this across several threads. None of these rules can be exercised without building a whole job. I move them into a standalone SourceRemover whose remove takes the source path, the destination path and the recorded source version, and returns an Outcome enum class.

I prefer a free-standing remover with plain arguments to keeping a member that takes an index. The index ties the logic to m_items and m_copies. With plain arguments, a test can create a file, record its version, change it or hard-link it, and check each outcome directly. An enum class also stops the outcome names from leaking into the job's scope. SourceRemover::remove needs to keep the same order of checks and the same cheap unlink before the fallback. I still need to confirm that against the new source file. It must also not depend on per-job state, because the workers in removeSources call it concurrently. Each worker only reads m_items and m_copies through const access and writes its own slot of the result vector, so that contract stays as it is.

In the job, the result vector becomes std::vector<SourceRemover::Outcome>. It is pre-filled with Outcome::Kept, just as it was pre-filled with SourceKept. The switch maps Gone, SameEntry, Changed, Removed and Kept to the same messages and errors as before. When the flush of the new names fails, the vector stays empty, and the loop still continues before indexing into it. That guard matters, because removals.at(i) would throw otherwise. The header loses the old enum and removeSource, includes the new header, and updates the declaration and comment of removeSources.

The failure text for a failed moveIntoPlace currently records the failure and then formats lastErrorText inline. The same two lines sit in the folder copier, and an anonymous-namespace copy exists in the file copier. I use a single FileSystemUtils::failureText(failure) that records and then formats, so every caller logs the same way and none of them can skip the recording step.

The DestinationAnchor check no longer compares the folder's full identity. It walks up from the anchored path to the nearest ancestor that still exists and compares only the device. If it reaches the root without finding anything, it treats the destination as lost. The warning here should say "is no longer on the file system the run began with". Otherwise the log would claim a check that no longer happens, and someone seeing a folder swapped on the same device would be confused when no warning appears.

Tests should pin down each Outcome in isolation. A missing source gives Gone. A dangling link gives Changed. A destination hard-linked to the source gives SameEntry and keeps the file. A source written after its version was recorded gives Changed. An unchanged file gives Removed. A file that cannot be unlinked gives Kept. A move test with a failed flush should still report that no source was removed, and no index should be read from the empty result.